While a sweep runs, the progress view shows only a bar, a caption and a Cancel button. There is no sign of what each frame looks like until the animation is saved and opened elsewhere. Users running a long sweep want to watch the latest frame appear under the progress bar as it is recorded. They can then judge early whether the range is worthwhile and cancel if it is not.

ProgressView builds a vertical layout with the caption, the bar and a centred Cancel button, then a large stretch. Begin restarts the clock, zeroes the bar and sets "Loading...". Nothing in it can hold an image, so the sweep code has no place to show the frames it produces. I'm adding a QLabel below the Cancel button and above the stretch. I give it an object name so tests can find it, and a public ShowPreview(const QImage&) that the sweep driver probably calls after each frame. I use a label with a pixmap rather than a custom painted widget because a label is the simplest option and matches how the view is already built.

Frames can be large, so I scale each one to a fixed height of 240 with smooth transformation, which keeps the aspect ratio. Begin must clear the label, or the last frame of the previous sweep would stay visible when a plain computation starts. The sweep probably runs on the GUI thread, so ShowPreview calls processEvents to get each frame painted. The header needs the new member and declaration. A test should check that a three-frame sweep still writes three frames and leaves the window not busy.